The double-size "小計:" subtotal line is written out in two places. This file has a private helper for it, while the kitchen-list writer builds the same line inline. The two copies can drift apart. The line should come from one shared routine that both slip writers use.

This file defines a file-local `subtotalLine(LineStream&, double)`. It sets double size, right-aligns "小計:" plus the amount formatted with `AmtFmt` plus "元" in a 19-column `ColumnLine`, and then resets to normal size. `writeKList` repeats exactly that sequence inline with `std::floor(subtotal)`. I am moving the helper into the shared orders read module (`port_slip_reads`). That module needs the format, format-settings and line-stream includes for it. Then the local definition here goes away, and the K-list calls the shared helper with the floored amount. The "whole units" comment stays at the call site, because that is where the flooring happens.

Before deleting the definition here, I need to confirm that this file picks up the declaration through that module's header. I am not adding a second copy, because an unnamed-namespace duplicate would fail to compile or shadow the shared one. In the same area, the K-list's after-items reset gets an explicit `resetAfterItems` policy field. For the three existing policies it matches the old condition `doubleWidthItems || amountText > 0`: pass true, meal80 false, meal58 true. A test should pin down that the byte output of the order slips and all three K-list variants is unchanged, including the floored subtotal.